Skinned top-level forms have three problems. Changing a visible form's caption makes the system draw its own caption on top of the skinned one. A form whose system menu disables Close can still be closed from the keyboard or the menu. Popup menus other than the form's own system-menu handle are not treated as system menus when the menu kind is set. The wanted result is a clean skinned caption after a text change, a form that stays open when its system menu forbids closing, and correct menu kinds.

WMSetText currently passes the message straight to Default. On a visible, non-MDI-child window the default WM_SETTEXT handler paints the standard caption directly, which overwrites the skinned frame. The usual remedy is to turn redraw off around Default, and TRedrawOff does that. But turning WM_SETREDRAW off validates the window, so any update region waiting to be painted would be lost. So I first copy the update region with GetUpdateRgn into a TOwnedRegion. After the scoped TRedrawOff restores redraw, I re-invalidate that region, but only if it was non-empty, the form has not reached fsDestroyed, and the handle is still a window. A caption change can set off handlers that tear the form down. Hidden windows and MDI children keep the plain Default path. The existing skinned repaint after Default stays as it is.

For closing, the skinned close button may already check the system menu, but a keyboard shortcut or a system-menu click reaches WM_SYSCOMMAND without that check. WMSysCommand is the one place every close path passes through, so I intercept SC_CLOSE there. I mask WParam with 0xFFF0 because the low bits carry extra information. I only refuse when FFormIcons contains sbisystem and CheckSysmenu reports that closing is not allowed. Refusing means setting Result to 0 and returning without calling the default.

In WM_INITMENUPOPUP, comparing against FSystemMenu alone misses other handles that should count as the system menu. I switch to an IsSystemMenu helper, whose definition still needs writing elsewhere. Tests should cover the following. A caption change on a visible skinned form leaves the skinned caption intact and repaints areas that were invalidated beforehand. SC_CLOSE sent with low bits set is blocked when Close is disabled and works otherwise. A destroy during WM_SETTEXT causes no invalidate on a dead handle.